The search pane mishandles clicks while the name box's suggestion list is open. Clicking into another box, or on the Browse button, should close the list and also do what the click was for: the clicked box takes the focus and keeps what is typed next, or the button runs. The pane also needs to show its texts whole. At the default width and the desktop's font, every label and option should fit even when open sections bring in the scroll bar. When the user narrows the pane, an option that no longer fits should be marked as cut, with its full text as a tip. Widening the pane should restore the full text.

This test file already starts the app shown and drives the left pane through small helpers: `Suggestions` reads what a box's completer offers, and `Search` runs a search. Nothing here clicks while a completer's popup is open. On the production side, `FitLabels` shortens a label that runs past the pane's edge and sets a tip with the whole text. As far as I can tell, check boxes and radio buttons get no such treatment, so a long option is probably just clipped.

The click problem only shows if the test reproduces it the way a user meets it. The completer's popup is its own window and takes the keyboard focus. A click elsewhere in the frame reaches the popup first, which closes itself and may swallow the click. `QTest::mouseClick` on the target widget would skip that path and pass for the wrong reason. So the click has to go to the frame's window handle, at the target's centre mapped into frame coordinates. Before clicking, `ShowNameSuggestions` waits until the focus window really is the popup's. After the click, nothing hands activation back to the frame when the popup closes under the test platform, so the helper reactivates the frame and waits for it. Without that step, later key clicks would land nowhere.

The two tests pin down what the click must still do. In the first, the folder box must have the focus after the click. Pressing End and then z on the window must extend the folder text by one z, and the name box must still read "rep". In the second, a folder picker stub records the start folder it was called with. Clicking Browse through the popup must call it exactly once, starting from the searched folder. On the production side this probably needs changes around the completer, or the pane's event handling, so the closing click is passed on. That still needs a look.

For the fit at first start, the pane's default width was made for an 8-point font and no scroll bar. I open word options and attributes and cut the frame to 600 pixels high so the vertical scroll bar must appear, and I assert that it does. Then every visible, non-empty label must have no ellipsis, its text advance must fit its contents rect, and its right edge must lie inside the viewport. Every visible check box and radio button must have a size hint no wider than itself and must also end inside the viewport. Other buttons are skipped because their sizing is a different question. This means the pane probably has to work out the width it opens at when the user has not set one.

For narrowing, I set the first column to 110 and look up the Unicode check box by its `ctl::wordopt` id. Its text must hold an ellipsis, its size hint must fit, and its tip must be "Enable Unicode & UTF8.". The shown text escapes the ampersand as "&&" so it is not read as a mnemonic, while the tip shows a plain "&". That is an easy edge to get wrong in either direction. At width 400 the text must be whole again and the tip empty. This only works if labels and options go through one shared fitting routine, which `FitLabels` should then use too, and which keeps each label's width capped at the room it has.

The file needs the word options panel and the dialogs resource header for the control id, plus `QCheckBox` and `QRadioButton`. I also want the project's Qt printers so QString failures read clearly in gtest output.